The ad-line code keeps two different ideas of what a street looks like. The postal-code check knows "rue", "via", "chemin", "avenue" and "route" but not "quai". The street check knows "quai", ignores those French and Italian words, and rejects short keys such as a bare "Strasse". One line can therefore hold a street for one check and not for the other.

Small helpers are also copied between files and already disagree: capital-letter detection, the "MS"/"HR" abbreviation test, and the gender-ending list.

I want one consistent notion of a street, and one shared definition of each of those helpers.

Today `is_postal_code` builds its own list of twelve street words. It counts a line as holding a street if any run's key equals one of them or ends with one. `is_street` has a separate list of eight endings, which includes "quai". It only accepts a key that ends with one of them and is more than two characters longer than the ending, and the next run must start with a digit. The two lists overlap but differ. "Quai" helps `is_street` but not the postal-code check. "Rue" or "via" helps the postal-code check but not `is_street`. Nothing in the code explains the difference, so it looks like drift, not design.

I will put the vocabulary in one predicate, `names_street`, next to both callers. A key counts as a street if it is one of the standalone words (rue, via, chemin, avenue, route), or equals or ends with one of the compound endings (strasse, str, weg, gasse, platz, allee, ring, quai). `is_postal_code` asks it of every run. `is_street` asks it of the current run and keeps its check that the next run starts with a digit. I keep two separate arrays, not one merged list. "rue" and "via" are whole words in front of a name, while the German forms are glued onto the end of one. Testing "ends with via" on arbitrary keys would catch too much.

This changes behaviour, and I accept it on purpose. `is_street` loses its guard that the key must be more than two characters longer than the ending. A bare "Strasse 5" or "Weg 3" now counts, and so do "Rue 12" or "Via 4" when a figure follows directly. `is_postal_code` gains "quai". The risk is the short endings. "str" and "ring" can end ordinary words, so a key like "offering" followed by a figure could now read as a street. The postal-code check already had that exposure without any length guard, so the two checks now share the same looseness. I still want a test to show it does not misfire on a common case.

The file also has private copies of `starts_upper_case`, `is_capitals` and the gender-ending table with `is_gender_ending`. Another file has its own `starts_upper_case`, an `is_capitals` built on `is_short_capitalised`, and a shorter inline gender-ending list. These helpers are moving into the shared vocabulary module, declared in its header. The 17-entry gender list, the Unicode-aware capital check and the letter-counting `is_capitals` become the single definitions. Here I only delete the local copies. I still need to check that this file includes the header where they are now declared, and that no other private copy remains to collide with them. The phrase-range loop repeated in two other files becomes `phrase_ranges` in the same module. That does not touch this file.

Existing behaviour that must survive is mostly in the postal-code path. A four-figure run still needs a following run that starts with a capital. A "ch" prefix, a short line of six runs or fewer, or a known place still qualify it, as before. The year case ("2026 Führung …" in a longer line with no street word) must still be rejected, because `starts_upper_case` now comes from the shared module and should behave the same.

Tests should pin down several cases. A long line such as "Quai du Seujet 12, 1201 Genève, …" has its four figures taken as a postal code because of "quai". "Dorfstrasse 5" and a bare "Strasse 5" are both streets. "Via" or "Rue" directly followed by a number is a street. A long line with a year before a capitalised word and no street word is still not a postal code. Some tests should cover the shared helpers directly: "MS" passes `is_capitals` and "Ms" fails, "frau" and "trice" are gender endings, and an accented capital starts upper case.